Opening a large calendar uses memory out of proportion to the work: the whole file is copied into a buffer the size of the file, parsed, and then thrown away. Loading should cost far less memory for big calendars. The parsed result and the error messages shown for unreadable files should stay the same, and loading should still work on file systems that cannot serve the file this way.

Right now `Read` opens the file and calls `readAll`, so a big calendar briefly costs a heap buffer as large as the file. That buffer exists only to be handed to `Parse`. Mapping the file with `QFile::map` and wrapping the pages with `QByteArray::fromRawData` avoids the copy. I only try this when the size is at least `kMinFileSize`, which also keeps zero-length files away from `map`. If mapping fails, I call `unsetError` so the `readAll` path still gets a clean error check. This works only if `Parse` keeps nothing that points into that raw QByteArray, since the mapping disappears when `file` closes. I still need to confirm that in `Parse` and in the types it builds. The other worry is the file changing under the mapping. Saves probably replace the file by renaming, and I should check that before relying on it.

I also want to split `Load` so the message and failure handling work on a given `LoadResult`. That way a result produced somewhere else, probably off the UI thread, can be finished the same way. Tests should check that a large file parses the same as before, that files under the threshold still load, and that the open-failure message is unchanged.